The shared cookie store is losing its blanket `clear()`, so tests can no longer wipe it that way. The player-window test that checks cookies are shared between windows still needs a clean cookie state at its start, or cookies left by earlier tests could change what it sees.

Today `FirstTitleChangeReloadsOnceAndCookiesAreShared` starts by calling `zantiv::CookieStore::instance().clear()` and then `site->forget()`, so each run of both windows begins with no fetch cookies and a fresh demo site. `CookieStore` is dropping `clear()` from its interface. The store now tracks what the listener's side knows, keyed by cookie identity. `remove()` only deletes a cookie that still matches exactly, and the listener can be installed while downloads run. A bulk wipe does not fit that model well, and probably nothing outside the tests needs one. So I am not keeping `clear()` for the tests' sake. Instead I am routing every test through one shared support helper in `tests/support/cookies.hpp`, the same one the fetch and demo-site tests use.

In this file, that means including the helper's header and calling it where `clear()` was. How the helper empties the store, and whether it leaves the listener untouched, still needs a look when I write it. The test's assertions stay as they are: it should still pass with a single reload on the first title change and cookies shared between both windows. Ideally it is also independent of which tests ran before it.